The output-signature test covers only part of the format pairs users can ask for. Requests such as png to jpeg, tif, heif or svg; mp4 to wav, wmv, flv, 3gp, m4v, mts, vob or mxf; docx to doc; pdf to docm, dot, dotx or pptx; pptx to odp, ppt or pdf; tar to zip; and epub to fb2, lrf or pdb are never checked. A tool that writes the wrong bytes under one of these names would go unnoticed. Each of these pairs should be converted through the real tools, with its output checked against the signature table.

The test builds a small fixture for each source kind with real tools. ffmpeg makes the sine wav and the testsrc mp4, ghostscript makes the pdf from a tiny PostScript page, bsdtar makes the zip, pandoc makes the epub, and md is written by hand. It then runs every entry in kPairs through the pipeline and checks each output against the signature table. Each pair is its own ctest, because LibreOffice and calibre are slow. The table already has fifty-odd pairs, but many target extensions users can request have no entry. A converter that writes the wrong container under one of those names would still pass.

Several of the new pairs need source kinds the fixture builder cannot make yet. pptx to odp, ppt and pdf need a pptx fixture. I can have pandoc produce one from the md fixture, the same way it already produces the epub. tar to zip needs a tar, and bsdtar can write a plain one from the md file with -cf and no -a. I am putting the md fixture into the tar itself. That keeps the tar from being empty, and its entry name stays the md filename relative to dir.

The mp4 fixture has a real gap. mp4 to wav needs an audio stream, and the current testsrc-only clip has none, so extracting audio would fail or produce nothing. I am adding a second lavfi input with a 48 kHz sine and passing -shortest so the two streams end together. I am also raising the duration to 0.4 seconds and the rate to 25 fps. Containers like vob, mts, mxf and 3gp are picky about frame rates, and 10 fps could be rejected for mpeg-2 or DV-style targets. This probably matters most for mxf and vob. The other mp4 pairs (gif, webm and so on) should not mind an extra audio track, but after the change I need to check that mp4 to gif still drops the audio cleanly.

The alternative is to use separate fixtures for audio-bearing and silent video. That would mean a new kind name and more branches in the builder. One richer mp4 is simpler and matches how users' files actually look.

The rest is table growth. The aliases jpeg, tif and heif check that alternate names map to the same signature. svg tests a vectorising path. docm, dot and dotx from pdf, and doc from docx, exercise the LibreOffice filters. fb2, lrf and pdb exercise calibre. The signature table, which probably lives in the signature header, must have entries for every new extension, or the check cannot pass. I need to look at whether lrf, pdb, mxf, vob and fb2 are already covered there. The signature header is also the header this test mainly exercises, so I am moving its include to the top of the file, ahead of gtest, as the primary include. Some long argument lists get rewrapped to fit the line limit.

Each new pair should pin down two things. The conversion succeeds, and the output bytes match the signature recorded for the target extension. A tool that writes the wrong format under the right name must still fail and leave no file, as the header comment promises. Each pair stays its own ctest, so the slow calibre and LibreOffice cases keep their separate timeouts.